The host timing ring keeps its own copy of the audio bridge's per-frame figures: concealments, repeats, lock, callback and fill times. That copy mirrors the bridge stats the audio side already publishes, so every change to the bridge stats has to be made twice and the copy can drift out of sync. Hitch records should carry the bridge stats exactly as the audio side reports them, with one definition of those figures.

Today the timing header declares `host_bridge_figures` with `conceals`, `repeated`, `lock_us`, `callback_us` and `fill_us`. Its comment says it is the audio bridge stats copied at the frame's real-time push. `host_timing_event` embeds that struct, and `host_timing_record` takes a pointer to it, copying it into a zeroed local when the pointer is non-null. The caller therefore has to translate the stats into this parallel shape. I will drop the mirror struct and use `audio_bridge_stats` directly. The header will include "sound/audio_out.h" for it. I am not keeping the local struct and adding a conversion helper, because that keeps the duplication the cleanup is meant to remove. The include does tie the timing header to the audio header. I will check that this creates no include cycle, and I expect it to be acceptable because that is the dependency the data really has. The record function stays the same apart from the local's type: null still means zeroed figures. I will also document in the header that `bridge` is the frame's copy of `audio_get_bridge_stats` and that a null `phase_us` gives zeros.

Other code has to follow. The record function's definition changes to the new type. The HostTiming test builds `audio_bridge_stats fig{}` in place of the old figures. The frame-loop caller and the hitch dump still need a look. The dump should be checked for field names that may differ between the two structs, and for any extra fields in `audio_bridge_stats` it should print or ignore. The existing test should still pin down the boundaries: 49,999 µs with no change in concealments leaves no record, 50 ms or more keeps one, and a rise in concealments keeps one even on a fast frame.